The least-squares shape solver that a robust start uses is hard to stop and gives no sign of how it is doing. Today it looks at a plain atomic flag only once per outer step. A single step can run up to twelve damped attempts, each with a full conjugate-gradient solve, so a quit or a discarded attempt can take a long time to take effect. The user also sees nothing of the solver's cost while it runs. The solver should stop promptly at any point it is asked to, keep the positions it has reached, and report its current cost so the progress display can show it.

Right now `Solver` holds a `const std::atomic<bool>* cancel_` and checks it only at the top of each iteration of the outer loop in `settle`. Inside one step, the inner loop can make up to 12 attempts at `solve_step(lambda)`. Each attempt runs conjugate-gradient iterations up to `limit`, and none of that work looks at the flag. On a large model, stopping in the middle of a step can therefore wait for many CG solves. Elsewhere the attempt code is moving to a shared `CancelCheck` object, asked by every stage of the start, so that the run's own quit and the pool's call-off for attempts run ahead both use one path. A bare atomic bool no longer fits that.

I'm replacing the pointer type with `const CancelCheck*` and wrapping the null check in a small `stopped()` helper. I'm calling it in three places: at the start of each outer step, in the condition of the inner attempt loop, and at the top of each CG iteration. I ask it at every CG iteration rather than only per attempt because the CG solve is where the time goes. Once `stopped()` is true, `settle` breaks and `run` still calls `store()`, so the model keeps the positions reached so far. That matches the header comment promising the solver keeps what it has. I haven't checked what happens when CG breaks partway and the trial is then evaluated with a partial `delta_`. The inner loop won't start another attempt once stopped, and the outer loop breaks at its next check, so that trial is probably harmless, but I should confirm it.

For progress, `run` takes an optional `std::atomic<double>* shown_cost` and writes the cost at the start of every step. The write comes right after `result.cost` is set, so the display and the result agree. `solve_shape` passes the pointer through, with a default of nullptr so existing callers don't change. Probably the attempt's `shown_cost` atomic feeds in here, next to its `shown_stage`.

Tests should pin down three things. A check that reports stop before the first step leaves the vertices unchanged. A check that flips to stop partway ends the run before `max_steps`, and the stored positions match the last accepted state. And `shown_cost` ends equal to `result.cost` when the solver runs to completion.